The settings file, a user-editable file, currently pushes every key in its [Settings] section into the global environment. An entry like OMXImage_5001 or OmxConfigPathNet there overwrites values that belong to the image, tree, server or administration files, or moves the network folders. Settings should only carry real settings: keys owned by other files or by the path setup must be ignored and logged. Also, a tree line that contains a zero byte should end at that byte, the way text normally ends, rather than carrying the bytes that follow it into the environment.

Right now ReadEnvFile locks the environment and calls SetGlobal for every parsed entry, with no filtering. Whatever the settings file names, it wins. Once the settings file is read, it can replace image numbers (OMXImage_*), tree lines (OMXTree_*), server entries (Server_*), drive entries (OMX_Drive_*), and single keys such as OmxConfigPathNet, OMXServerPathNet, OmxHomePath or OXTLogLevel. Those values come from other files or from the folder setup, so a stray or copied entry in the settings file silently undoes them.

I'll add a static CSharedFiles::IsReservedKey that checks a prefix list with startsWithIgnoreCase and an explicit name list with equalsIgnoreCase. The comparison has to ignore case because keys appear with mixed casing (OmxHomePath and OMXHomePath are both listed). A deny list is better than an allow list of settings keys, because the settings section is open-ended and new user settings shouldn't need code changes. Skipped keys get an OXTLog line naming the key, so an administrator can see why an entry had no effect. Everything else in the section still reaches SetGlobal as before.

In ReadTreeFile, each line is cut at the first '\0' before it is split into kMaxLine pieces and trimmed. If there is no zero byte, find returns npos and substr keeps the whole line, so ordinary lines are unchanged. Image values get the same treatment elsewhere, where a value that is empty after the cut now counts as skipped. The settings test should write OMXImage_5001 and OmxConfigPathNet into [Settings], then check that OmxLanguage still comes through, that the image key stays missing, and that OmxConfigPathNet keeps the share path followed by "/".